Command-line arguments are decoded with the locale's 8-bit codec. Because of that, a file or folder name passed on the command line that is not valid UTF-8 can reach the file system as different bytes and fail to be found. Arguments should survive decoding byte for byte so that any name the shell hands us opens the right file.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before any command runs. Most arguments are file names, and under a UTF-8 locale a name containing invalid sequences, such as a Latin-1 "München" folder, is probably mangled into replacement characters. When a command later encodes the name back, it gets different bytes and does not find the file. The directory walk and SafeFileWriter are moving to a lossless NativeFileName round trip with fileNameFromBytes and fileNameToBytes, so the entry point should decode with the same helper. That way an argument comes out as exactly the bytes it went in as.

I keep the conversion at the single loop over argv rather than patching each command. Non-file arguments that are valid UTF-8 should decode as before, but I still need to check that fileNameFromBytes treats plain options that way. A test should pass a path with bytes such as 0xFF or 0xFC through a command and confirm it opens the file.